Several test and screenshot drivers open a year in the cost area by hand. Each one opens the cost menu, types the year into txtAnnoConsumi and clicks btnApriConsumi. They differ on whether the cost screen gets activated afterwards. Opening a cost year should be one shared harness step so every driver reaches frmCosti the same way.

This file is a screenshot driver. To reach the cost screen it opens frmMenuCosti, sets txtAnnoConsumi to "2014" and clicks btnApriConsumi. Then it clicks cmdSospese on frmCosti. The same three-step sequence is copied across the test suites. Some copies then call activate on the cost screen and others don't, so the state each test starts from probably differs a little. I'm adding a harness method, openCostYear(year). It opens the menu, types the year and clicks the button. Then it looks up frmCosti, returns nullptr if the screen is missing or hidden, and otherwise activates it and returns it.

A local helper in each file would just recreate the drift, so the logic goes in the harness. In this file the three lines become a call to app.openCostYear("2014"). The later cmdSospese click and the frmDaSaldare close stay as they are. The other callers change the same way, including the small openYear/openCostYear wrappers in the tests. The screenshot itself checks nothing. The suites that go through the helper should confirm that it always leaves frmCosti open and active on the chosen year.